The real-time test of velmo.lv2's run() checks for allocation, mutex locks and write() on the audio thread, but not for free(). lv2lint's run test flags any free() call in run(), including free(nullptr). A deallocation could therefore reach the audio thread without this test noticing. The test should report frees during run() the same way it reports the other forbidden calls.

At present the test loads the plug-in in a binary that exports its own operator new (the counting allocator), pthread_mutex_lock and write(). Because of that, the plug-in's calls arrive at these replacements. The RealTimeCalls struct counts allocations, locks and writes, and the test sums them with operator+= over runs of varying lengths with the ports moving. Nothing counts free(). Releasing memory on the audio thread is just as forbidden as taking it, so that gap matters. I am adding a frees counter to RealTimeCalls and carrying it through operator- and operator+=. The watch library then needs a free() replacement that increments it. It should count free(nullptr) as well, because checkers report any call, and operator delete reaches free anyway.

In this test I also need to show that the counter is actually wired up. Saving state allocates and locks, so it should free too, and I will expect saving.frees to be greater than zero. That way a zero during run() means something. Then I will expect running.frees to equal 0. The failure message will note that free(nullptr) counts, so that anyone who hits it does not dismiss a null free as harmless. I am also updating the header comment to list free().